The four radio buttons under the inner page area are meant to show which inner page is open, but they only follow the user's own clicks. When a command switches page by itself, for example a generation run jumping to the log page, the old button (say the preview's) stays ticked and the window shows the wrong page as current. The login and result pages have no button, yet one stays ticked there too. Separately, the embedded viewers should ask the services for Chinese pages, so the whole window stays Chinese.

Today the radio buttons 单选框1 to 单选框4 only drive the inner stacked widget 选择夹2 one way: a click makes a page current. Nothing flows back. Any code path that calls set_page, or that changes the current index another way, leaves the radio buttons as they were. The generation run is the clear case, because it shows the log page itself. The web profile is created with no Accept-Language, so the services probably answer in their default language.

I could make each command that changes page also tick the matching button. That spreads the fix over every caller and misses future ones. Instead I listen to QStackedWidget::currentChanged in connect_commands and set all four buttons from the new index, using the kInstructionsPage, kPreviewPage, kEditorPage and kLogPage constants. Then any way the page changes is covered. The login and result pages match no button, so all four must end up unticked. Auto-exclusive radio buttons refuse to uncheck the ticked one, so I turn auto-exclusivity off around setChecked and back on afterwards, or manual exclusivity would break. For the viewers, a single setHttpAcceptLanguage("zh-CN,zh;q=0.9") on profile_ in the constructor covers every view that shares the profile.

A test should tick the preview button, start a generation run that stops at once with no keyword, and check that only the log button is ticked. It should walk every page through set_page, including login and results, and expect none ticked there. It should then click a button by hand to confirm exclusivity still works, and check that the profile's Accept-Language starts with zh-CN.